If a payment dialog (the per-term dialog or the first-payment question) is destroyed while it is still shown, its input fields receive a final focus-out. That focus-out runs the field conversion against the already-destroyed dialog and can write into the loan model. Closing a dialog must never recompute anything or touch the model after the dialog is gone.

CFokusTab::Ved creates a watcher as a child of the field. It installs an event filter that runs the handling on focus-out, and it returns nothing, so the watcher lives as long as the widget. When CTerminDlg is destroyed, its own members (m_dYdelse and the rest, along with the model reference the handlers use) are gone first. QDialog then tears down the child widgets. A field losing focus during that teardown fires ForladYdelse or ForladAfdrag, and these reach into the destroyed dialog and the model. I could try guarding inside the lambdas, but that spreads checks everywhere. The cleaner fix is to have Ved return the watcher and delete the watchers in each dialog's destructor, before the base class destroys the widgets.

CTerminDlg needs a vector holding its three watchers. CFoersteYdelseDlg has one watcher. Its lambda only captures pFelt, but deleting that watcher too keeps its conversion from running during teardown. The comment on Ved should say who owns the watcher. A test should show a dialog with typed text, set a model field, then destroy it while it is shown, and check that the field is unchanged.